The media fuzzer only hands already-parsed payloads to the consumer. It never exercises the receive path: whether a media header's announced length fits behind it in a connection's sized receive buffer, and that payload bytes land inside it. A payload that overruns that buffer would go undetected, and it should be caught.

Today the consumer only offers Take, which checks that a parsed MediaMessage points at the payload it was given. Nothing models the fixed receive buffer that a connection sizes from the picture dimensions in its start information. So the length check against that buffer is never fuzzed, and neither is the write into it. I want an exactly sized heap buffer: sized by MediaBufferSize from a width and height of 1..128 each, taken from the stream's first two bytes. Because the allocation is exact, a write past the end is caught. It should also assert that the size is at least kUsbMediaUnitHeaderSize.

Rather than copying the fits logic into the harness, I'll call MediaPayloadFits and end the loop when it refuses. When it accepts, I then FUZZ_CHECK that headerBytes plus length stays within the buffer size. That pins down the check itself, not just a crash. Next I receive the payload in place at the header offset, read it once with ReadMediaMessage, and pass it to Take. A false return from either the fit check or the receive ends the connection's loop. The fuzz entry point probably still needs wiring to construct the buffer and call this.